The HandlesWorkFromSeveralThreadsAtOnce test has one thread look up the "chpw" account and expect id 1008. That account is probably not a dependable part of the test's runtime config. The test should use only users it can rely on and still check that concurrent lookups resolve correctly.

The test installs a temporary runtime config with AS_SetTemporaryRuntimeConfig. It then starts one thread per entry in the users vector, pairing each name with its expected AS_ObjectId, and counts mismatches in the atomic failures counter. Every entry but the last is either one of the two regular users (alice 1000, bob 1001) or one of the five workers (1020 to 1024). The last entry, "chpw" with 1008, is the odd one. Whether it resolves probably depends on config details that the test does not control, so it ties a concurrency test to something unrelated.

I still need to check the cfg string and any fixture setup to see where chpw would come from. The simplest fix is to replace that entry with a second alice lookup expecting 1000. This keeps eight threads, so the test still runs eight lookups at once. It also means two threads resolve the same name concurrently, which is worth pinning down. The loop and the failure check need no change, and the test should still expect zero failures.